Deleting a logical folder from the project tree, from its menu item or with the Delete key, removes it at once, even when it or a folder below it holds source files. Those files silently drop out of the project. A folder that holds files should be deleted only after the user agrees, in a question that names the folder and says how many files leave the project. An empty folder should still go without a question.

Today the deletefolder branch of CProjectTreeActions::Run sends the KWPrjSrcFile /DeleteLogicalFolder line and redraws with no check at all. The Delete key probably reaches the same branch through DeleteNode or Canonical, so one guard before the send should cover both ways in. That still needs a look. The DeleteNode comment in the header should say that a folder holding files is deleted only after the user agrees. I'll add a private FolderMayGo(node) that returns false for a node without a project. On refusal, Run returns an empty result and sends nothing.

The count must include files in sub-folders, since deleting the folder takes those out too. So I'll use CKWSourceFiles::FolderIdsBelow(node.folderKey) and pass the result to PsidsIn, not only look at direct children. If the count is zero, the folder goes at once. Otherwise I fill the translated PrjTree_Delete_Folder_Files text: %s gets the folder's Title from the database and %d gets the count, which is clamped to INT32_MAX because Number takes an int32_t. That needs <cstdint>. Only the first occurrence of each placeholder is replaced. Then AskYesQuestion decides. I keep the question on the UI side rather than inside the host command, because the tree actions already own the dialogs.

The tests should run both deletefolder and delete on a folder with files in it and in a sub-folder. On No, nothing is sent, the result is empty and exactly one box shows the question with the right count. On Yes, the folder is deleted. An empty folder is deleted with no box. The existing send-lines test should now delete an empty sub-folder and check that no box appeared.